When an event handler on a port throws, the event thread stops delivering events, but nobody is told why. The exception does not reach the application's error display, and the port still reports that an event thread is running even though no further event will arrive. I want the handler's exception shown once through the application's exception display, always on the GUI thread whatever the sync method. After that, the port should stop claiming a wait thread while staying open and connected.

Right now the event thread catches a handler's exception and ends, and the port stays connected. The old PortTest only checked that no second call happens, that the port stays connected and that Close still works. The failure is probably only written to the log, which is why the thread carries a PortName "for the log". HasWaitThread just returns a flag set at Open, so it keeps saying true after the thread has died. I'll make HasWaitThread a real query that turns false once a handler's exception has ended the thread. The exception itself will go to ApplicationShowException. It can't be shown from the event thread, because with smNone the handler runs there, and the display is the program's error box. RunOnGui is no good for this either: it makes the caller wait for the GUI, and the thread is on its way out. So HandOver needs a fire-and-forget PostToGui that queues a function for the next Serve. That also keeps a GUI stuck in Close from deadlocking against a dying thread that is waiting on it. The header comment on SetApplicationShowException should say it also receives these exceptions, and that an empty function restores the default.

Tests must cover smThreadSync, smWindowSync and smNone. For each, they check that the display runs on the GUI thread with "handler failed", that HasWaitThread goes false, that a second event doesn't call the handler, and that the port stays connected until Close. On the pty side I add the same check with real received bytes. The lost-device test needs a short pump after Open, because the line events from raising DTR can arrive after log.clear() and spoil the expected sequence.